Writing a value into an empty grid cell currently notifies the view twice: once for a blank cell and again when the value lands. When big tables such as the log browse grids are filled, that doubles the work and briefly exposes empty cells. Each new cell should reach the view once, already holding its value.

Right now setCellValue checks the bounds and then calls the private helper cell(). When no item exists, cell() creates a blank QTableWidgetItem and calls setItem, and only then does setCellValue call setData on it. So the model reports two changes for one write: the blank item going in, then the data change. Every first write to a cell, which is most writes when a table is rebuilt, pays this twice. My fix is to build the item, give it the role and value, and only then call setItem. When an item already exists, setData on it stays a single change as before. The bounds guard at the top stays as it is.

The rebuild path in the new browse tables probably clears the grid and then fills it, so nearly every write there takes the empty-cell path. With cell() no longer needed, I drop it from the class and the header. I still need to grep for other callers first, since the FlexGridDelegate friend could call it. A test should count the model's change notifications when writing one new cell and expect one. It should confirm that rewriting an existing cell still updates it, that cellValue reads back both values, and that writes outside the grid still create no item.